Clicking one of the editor's web links on a desktop with no working browser can surface wxWidgets' own error report. A missing browser is the desktop's problem, so a failed launch should stay silent and simply report back that nothing opened.

Two places open web addresses today: the link label's default `opener_` and the main frame's `url_opener_`. Each is a separate lambda that calls `wxLaunchDefaultBrowser` directly. When no browser takes the address, wxWidgets probably logs an error that ends up as a message box or console output. Nothing in our code stops that. Patching both lambdas would leave two copies of the same policy. Instead I am declaring one function in the web links header, next to the URLs it already owns, taking a `wxString` and returning `bool`. Both owners then point at it. The header now needs `wx/string.h`.

The implementation probably wraps the launch in a log suppressor such as `wxLogNull`, but that still needs confirming. The `bool` result must stay accurate, because callers may act on whether the launch worked. The opener members remain injectable, so the existing tests that replace them keep working. A test should pin down that a failing launch returns false without logging anything.